The free-memory probe in Platform::FreePhysicalMemory reads /proc/meminfo through iostreams (ifstream and stringstream). This is the only thing in this file that pulls in the stream library, and the report tool that links it does not otherwise carry one. Read /proc/meminfo without streams, and keep the result unchanged: the same figure is reported, and zero when the file cannot be opened.

Right now FreePhysicalMemory opens /proc/meminfo with an ifstream, copies rdbuf into a stringstream, and passes text.str().c_str() to FreeMemoryFromMeminfo. If the open fails, bytes stays 0, which sends every file through the block-wise scan. That fallback is fine. The stream usage is the only reason <fstream> and <sstream> are included here, so I drop both headers and read with POSIX open/read/close. <unistd.h> is already included, and I add <fcntl.h> and <cerrno>. I use O_CLOEXEC so the descriptor never leaks into a program started through exec.

The loop reads 4096-byte blocks into a std::string until read returns 0 or a real error. /proc files can come back in short reads, so one read is not enough. EINTR has to retry rather than end the loop. On that retry got is negative, so I clamp the append length to zero with std::max. I close the descriptor in every path once open succeeds. After a mid-read error, the partial text is still handed to the parser, which should simply find fewer fields. A test should pin the parsed value against a fixed meminfo sample, and the zero result when the file is missing.